The decoder end-to-end tests no longer match the project's formatting style. Several statements run past the column limit, and clang-format would rewrap them.

Two assertions also sit under an unbraced `if`, where the gtest macro's own internal `if`/`else` can draw dangling-else warnings. This makes for noisy builds and churn whenever someone runs the formatter.

I'd like this file brought into line with the formatter and made warning-free, without changing what any test checks or reports. That way, real edits to these tests stay easy to review.

This test file drives the decoder program end to end. It covers location accuracy on the orbit, the north/south rotation of every picture, and where a raw HRPT pass gets its year and elements. It also covers bad input and output, and keeping the previous pictures after a failed run. The logic is fine, but a handful of statements were written longer than the column limit the formatter enforces. Examples are the `runVarnock` call for the turned run, the pixel-by-pixel `ASSERT_EQ` with its streamed position, and one `Case` initializer in the raw HRPT table. Others are the `station.write` of a truncated big-endian HRPT file and the paired `picture`/`look` declaration. So running the formatter over the tree rewrites this file. I want it to report nothing to change.

The second issue is more than looks. In two places an `EXPECT_TRUE(...) << run.messages` sits as the sole body of an unbraced `if`: once when there are no elements, to check the station path is named, and once when the first word isn't the good file. gtest's assertion macros expand to their own `if`/`else` so that the streamed message attaches. Under an outer unbraced `if`, compilers probably flag that as an ambiguous else. The behaviour is right today, but the warning is noise and could become an error under stricter flags. I'll give both bodies braces rather than rewrite the conditions, because braces keep the intent plain and leave the test logic alone.

For the long lines I'll just take what the formatter produces and not restructure anything. I could pull out locals, for instance naming the short HRPT bytes before writing them, or splitting `picture` and `look` into two statements. But that changes more than needed, and it makes this look like a behavioural edit when it isn't. Wrapping keeps every expression as it was. The `substr(0, 5000)` still applies to the bytes read from the big-endian file. Both `picture` and `look` stay `const std::string` from one declaration. Each streamed `<< name << " " << x << "," << y` still belongs to the same `ASSERT_EQ`.

The thing to watch is that a wrap never splits something that changes meaning. For streamed messages, the continuation line must still chain onto the assertion, not start a new statement. In the initializer table, the `Case` fields must stay in order: data, name-has-date flag, the year source text, whether a location file is written, and the expected message. The `worst` accumulation in the orbit test only moves its line break, and `std::max` and `surfaceDistanceKm` take the same arguments.

The same pass touches other files too. In the decoder items test, the trailing comments on the malformed `-rgb` cases get realigned. The decoder itself is also changing: elements are now looked up in an extra shared folder as well, and the missing-elements message now says to put a file "in one of them". Those need their own checks. In this file I'm not changing any expected text. The quoted strings such as "from the file name" and "the pictures follow the direction given" stay exactly as they are, even where a wrap moves them to a new line.

No new test is called for, since nothing the tests pin down moves. The check is that the suite builds without the dangling-else warning and passes as before, and that the formatter then finds nothing left to change here. If a test's outcome changed, I would have broken an expression while wrapping, so that's the signal to look for.